The network match tests decide that the window and the peer are in step by comparing the window's game record with the peer's record using ==. That comparison should mean the two records hold the same moves in the same order, checked the same way as every other test that compares records.

The fixture's synced() returns true when w.p_Reversi->p_Record == peer.record. The tests wait on it before each move, so it has to mean exactly "both sides have played the same moves in the same order." Relying on == ties that meaning to whatever the two record types define for equality. Probably they are, or will be, different container types, where == either fails to build or compares something other than the items. Other tests that compare records are moving to a shared core::sameItems helper, so I use it here too. That keeps one definition of "same record" instead of scattering == across the suites.

This needs the core/same_items.h include beside the game headers. The result of synced() must not change: equal sequences still count as synced, and a length or order difference still does not. The existing match tests that wait on synced() will show whether it still holds.